The update check, run at start or from the preferences dialog's check button, shows text the version server sends without guarding it. A reply body or an HTTP status phrase holding tags like <b> is rendered as formatting instead of shown literally. An oversized reply is read whole and put in the dialog. Both entry points should show the server's words as plain text and cut a large reply down.

In vanprefDialog::on_checkButton_clicked the reply is started with no cap on its size. In onRequestCompleted any error goes straight to QMessageBox::critical with reply->errorString(), which can carry the server's status phrase. The version comes from reply->readAll() through serverVersionText. It then goes into a plain new QLabel built from newVersionMessage. QLabel and QMessageBox default to automatic text format, so anything that looks like markup is rendered. MainWindow's start-up check has the same shape, so I want one set of helpers in the vantrel namespace for both paths rather than patching each dialog by hand.

The plan has five parts. limitVersionReply bounds the reply as soon as it is issued. versionRequestFailed decides failure; it probably also needs to treat an over-limit reply sensibly. showRequestError builds the message box with its text set to plain format. versionReplyText reads at most the allowed amount. newVersionLabel returns a QLabel with Qt::PlainText already set. The existing titles and buttons stay as they are: "Network error" with Ok here, and an empty title with Cancel in MainWindow. The call sites change only in which helper they use, and deleteLater on the error path stays.

Tests should run each case from start and from preferences. One case sends a body containing <b>URGENT</b> and checks that the offer QDialog's label shows the tags literally in plain format. Another sends a 500 whose status phrase contains tags and checks that the QMessageBox text keeps them literal. A further test checks that a large reply is cut and the dialog stays a reasonable size.